Importing many files in one batch is slower than it needs to be. Every file repeats the destination check and the setup of the private objects folder, which only needs doing once per batch. Removing the originals also happens one file after another. Large batch imports should finish noticeably faster, with the same outcomes per file.

Today sealImport calls checkDestination(parentID) for every file it seals. It also calls FileUtil::makePrivatePath on the objects folder for each file. For a batch sharing one destination, that is redundant work, repeated per file. I'll give sealImport a checkPlaces flag. When it is set, sealImport does both checks. When it is clear, it skips them. The single-file importFile path passes true. The batch caller should pass true only for the first file, which still needs a look where the batch loop lives. I'm keeping the check inside sealImport rather than hoisting it to the caller, so the single-file path keeps one entry point. The binding check still runs inside the insert's transaction, so skipping the cheap early answer does not lose the real guard.

Separately, removing originals can block while blocks are freed, so removals should run in parallel on a bounded set of threads. Thread creation may fail; fewer threads then simply share the work. I'll raise the batch size cap too, still bounded by the descriptor limit.

Tests should pin down three things: a batch whose first file hits a bad destination, one-outcome-per-file ordering, and removal of every original.